On Linux, a program file whose name is not UTF-8 cannot be opened or saved properly. This happens most often with a Shift-JIS name taken from a Windows PC's archive. Whether the file comes from the command line or is dropped on the window, its name arrives with replacement characters, so it names no file. Saving then fails or goes to a different name.

Such files should open, and save back under exactly their own bytes. The usual save rules must still hold:

- read-only files are refused;
- hard links keep showing the same file;
- permissions are kept;
- no stray file is left beside the original.

This file reaches the file system by name in a few places on Unix. `OpenRegularFile` opens with `::open`, `TemporaryNameFits` measures the name in bytes, and `HasOtherLinks` calls `::stat`. All three get their bytes from `QFile::encodeName`. `WriteProgramBytes` itself works through `QFileInfo` and Qt's file classes. The trouble starts earlier: once a non-UTF-8 name has been decoded into a `QString`, its bytes are gone. `encodeName` then produces the UTF-8 of replacement characters, and every call names a file that does not exist.

The fix needs a reversible mapping between a name's bytes and the program's `QString`, plus a way to ask whether a name holds such foreign bytes. That belongs in its own header, `file_names.h`, since several files need it. Here, every `encodeName` call becomes the byte-preserving conversion. `ReadProgramBytes` already goes through `OpenRegularFile` with a raw `::open`, so reading probably works once that one call is switched.

Writing is harder. Qt's `QSaveFile`, `QFile` and `QFileInfo` all encode the name internally, so I cannot hand them the right bytes. My plan is this: when the name has foreign bytes, `WriteProgramBytes` passes the job on Unix to a POSIX path. That path repeats the same steps by the name's own bytes, and names that are already UTF-8 keep using the existing Qt code unchanged. The alternative of renaming the file to something Qt can handle is out, because it would change what the user sees. The folder part of the path may be foreign too, so every call takes the full path's bytes.

The POSIX save has to keep the documented rules:

- **Folders and protected files.** A directory is refused. An existing file the user cannot write (`access` with `W_OK` fails, or no write bits are set) is refused, not replaced by rename.
- **Overwriting in place.** This is used when the temporary name would not fit or the file has more than one link. It opens without truncating, writes from the start, then cuts to length with `ftruncate` and calls `fsync`, as `WriteInPlace` does.
- **The usual case.** `mkstemp` creates a temporary beside the file. If that fails, the save falls back to writing in place. The temporary is given the old permissions, or `0666` minus the umask for a new file. The umask can only be read by setting it and restoring it. The temporary is then written, synced, closed and renamed over the file. On any failure it is unlinked, so nothing is left behind.
- **Partial writes.** `write` may write only part of the buffer or be interrupted, so a loop retries on `EINTR` and refuses a zero return.

Other code must also keep the bytes:

- `main` should build its arguments from `argv` through the byte-preserving conversion instead of `QApplication::arguments()`.
- `LocalFileOf` should percent-decode a local URL's path itself rather than call `toLocalFile`.
- `MainWindow::OpenAtStart` should make the path absolute as text, with `QDir::cleanPath`, instead of going through `QFileInfo`.
- The header comment of `WriteProgramBytes` should say that foreign names are handled by their own bytes.

The tests should pin down a round trip of bytes to name and back. The cases are a Shift-JIS name, a lone `FF`, an overlong slash, an encoded surrogate, a cut-off sequence, and valid UTF-8 that must stay ordinary text and not count as foreign. There should also be an end-to-end test: create a Shift-JIS-named file with mode `0640`, drop it as a URL, read it, save new bytes, and read them back. It then checks that the mode is still `0640`. Finally, it counts the folder's entries with `readdir`, because Qt's listing skips such names, to confirm exactly one file remains.